The main window's File menu has no way to get back to a listing opened earlier. Users have to browse with "Abrir..." every time. We want an "Abiertos recientemente" submenu between Abrir and Guardar. Separately, the About dialog shows a hard-coded "Versión 0.1" and says nothing about the licence. It should show the real version and state that the program is GNU GPL version 2 or later, because free software should say so where users look.

The menu test checks the File menu as one joined string of titles and object names. It currently expects Nuevo, Abrir, Guardar, Guardar como, Exportar, Imprimir, a separator and Salir. I am adding the recent-listings submenu right after archivo_abrir. For the test to find it under the same naming scheme, the submenu's menuAction needs the object name archivo_recientes, so it reads as "Abiertos &recientemente=archivo_recientes". The submenu is refilled each time the File menu opens, so a new instance has nothing in it. The child process the smoke test launches must use a scratch XDG_CONFIG_HOME, so the listing it opens does not end up in the user's own recent list.

For the About dialog, I add a centered Label4 below Label3 with the licence text. Label3 takes the version from the build macro rather than a literal. The test pins Label4's exact text, and the existing geometry checks for the other labels and the button stay the same. I don't compare Label3's text, because the version will change with releases.